The window tests' local page server only speaks plain http, so there is no way to exercise how the browser handles https sites. We need to check that pages signed by an authority the system trusts open normally, and that a page whose certificate comes from an unknown authority is refused with an explanation a pupil or teacher can pass on to IT staff. The test server should be able to serve https on 127.0.0.1 when it is given a certificate and key, and keep serving plain http otherwise.

Right now PageServer owns a QTcpServer by value. It connects newConnection to OnNewConnection, listens on LocalHost at port 0, and builds URLs with a hard-coded "http://127.0.0.1:<port><path>". To serve https I need a server that does the TLS handshake, and QSslServer is the natural choice because it is a QTcpServer subclass. Everything downstream that reads from sockets, such as OnReadyRead, Answer and the pending map, works on QTcpSocket. The QSslSocket it hands out is one, so that code should not need changes.

Because the server type now depends on a constructor argument, I hold it as std::unique_ptr<QTcpServer> and pick the concrete type at construction. The constructor takes a QSslConfiguration with a default value, so existing callers keep plain http. I decide on TLS by whether the configuration has a local certificate, store that in m_bTls, and use it in Url to choose the scheme. For QSslServer I connect to pendingConnectionAvailable rather than newConnection, because that signal fires once the handshake is done and the socket is ready to hand out. The plain server keeps newConnection. IsListening and OnNewConnection switch to the pointer, and the header needs the extra includes.

The test side creates certificates with a test authority, starts a secure server with the server cert and key, and adds one page. A data-driven test should then pin two cases. With the test's own authority as the trusted bundle, the page opens. With an unrelated authority, the load fails and the certificate notice appears.